Several windows catch events by overriding eventFilter on the panel or dialog and then working out inside it which object the event came from. The undo panel does this for Ctrl+Z and Ctrl+Y in text boxes, the world panel for double-clicks on the club and nation labels, and the scout options dialog for Delete on its combos. Each one has a protected override in its header whose body sits far from the install call it belongs to. I want each watched object's behaviour written once, where the hook is installed, and only as long as its owner is alive, with no change to what users see.

Right now UndoPanel installs itself on qApp and overrides eventFilter. On ShortcutOverride for a QLineEdit in the same window, it returns true when the key is undo or redo and the box has nothing of its own to undo or redo. That leaves the event unaccepted, so the Edit menu's shortcut gets it. The logic is fine. What bothers me is the form: the comment about Ctrl+Z sits on a protected override in the header, far from the one place that installs it. WorldPanel and FrmScoutOptions do the same thing and sort events by their `watched` pointer.

The form-rules file already has a FocusSelect and a KeyFilter class. I'm folding those into one small EventHook with a free function, onEvent(watched, handler, owner). With that, each site hands over a lambda, and the header overrides go away. The owner argument matters here. The undo hook watches qApp, which lives longer than the panel. If I parented the hook to qApp, the lambda could run after the panel is gone. So I pass `this` as the owner, and the filter is deleted along with the panel. The lambda captures w, the main window, and compares box->window() against it. The old code called window() for that check, so this is probably the same widget. That is worth confirming, because Panel's window() returns the main window type. The comment moves next to the lambda, and formrules.h has to be included.

A test should cover four cases in a line edit on the main window. Ctrl+Z with nothing typed reaches the Edit menu's undo. Ctrl+Z after typing undoes inside the box. Ctrl+Y and Ctrl+Shift+Z behave the same way for redo. A line edit in another window is left alone. It should also check that destroying the panel leaves no live filter on qApp.